Today the single-instance guard has to be handed a ready-made mark file path, so every caller decides where that mark lives. It should instead identify a running copy by the user and the data folder it works on, so that copies are matched the same way everywhere.

Right now SingleInstance takes one path, the mark file itself, and the tests build that path with UniquePath. That leaves the mark's location to each caller. Two callers can pick different paths for the same data and miss each other. Probably two users sharing a location could also collide. I want the constructor to take the user and the data folder and derive the mark from them. Then "same data, same user" is decided in one place instead of by convention at every call site.

Every construction in the tests has to move to the user-plus-folder form. That needs a fixed test user and a helper that yields a fresh folder in place of UniquePath. Non-test callers probably need the same update, which I still have to check. The forked-child case with RLIMIT_NOFILE set to zero must keep its meaning. When no handle is left, the guard should report neither IsFirst nor AnotherCopyRuns, and the child's exit code should still check exactly that. The tests should also keep pinning two things. A second copy on the same folder is refused, and one on a different folder runs.